When I use tessarin-calc to plan a rip, I have to look up the film's length in another tool and type it in by hand. I want the calculator to take the duration straight from a film or sound file. It should also show that file's picture size, frame rate and the bits per pixel that the chosen video rate gives, in both text and JSON output. That makes it quick to judge whether the bitrate will look good enough.

Right now the header declares FormatText and FormatJson as taking only a Calculation. All they can print is the four quantities and the CD and part counts. When the duration comes from probing a file, the formatters need to know which file it was and what media::FilmFacts reported about it. I'll add a small FilmSource struct that holds the file name as it was given on the command line plus the facts. Both formatters get an optional pointer to it, defaulting to nullptr, so existing callers and their output stay the same. RunCalc keeps an optional FilmSource, sets the duration from the probe, and passes the source through.

The awkward case is a file with sound but no picture. The text output should leave out size and rate. The JSON should keep the "source" and "bits_per_pixel" keys and set width, height, fps and bits_per_pixel to null. Bits per pixel is video bits per second divided by width × height × fps. Tests should pin down two things. First, a 25 fps 64×48 file with 100 kBit should give 1.33. Second, a 30000/1001 rate should print as 29.97.